Several item menu commands in the item views do nothing today. Cut, copy, export, paste and import of items, sending the selected rows to the notes pad, printing the selected rows, and saving the preview as a text file all need to work. The calculator bar also has no way to show a result for a typed term. These are everyday actions users expect from the menus.

The item views class already has the procedures these menu entries stand for. NTExport takes 0, 1 or 2 for export, copy and cut. FLImport takes a source and an items-only flag. The folder menu already forwards to FLExport the same way. So the item cut, copy, export, paste and import handlers can be one-line inline forwards: NTExport(2), NTExport(1) and NTExport(0), then FLImport(1, true) for paste and FLImport(0, true) for import. The jotter, print and text handlers need more than one line, so I declare them here and define them in the source file. Jotter runs PrevList with PreviewToNotes and then processes events. Print runs PrevList with PreviewPrintLayout, selects all the preview text and calls PrevPrint(0). Text export returns early when the preview document is empty, so no file dialog opens.

For the calculator bar I add a free function, calcBarResult, that wraps CalcTerm. Because it uses QString, the header needs a forward declaration of QString. Tests should check three things: no file is asked for when the preview is empty, rows print in selection order, and the exported text matches exactly. For the calculator, an empty term gives the version string and "1+2" gives "3".